On a busy network with thousands of KYT nodes replying, the setip GUI reads every incoming datagram the moment it arrives, so it wakes constantly and burns CPU. The GUI should read replies in batches at a steady, modest rate, the way the command-line tool will.

The GUI's main builds a TAppPlatform from the dispatcher, timers, sockets, clock, interface, definitions and maxNodes, and it carries no read pacing. TKytNetwork is gaining a ReadPacing field whose default of 0 means every datagram is read as soon as it is there. So unless the GUI passes a value, it keeps waking once per reply. The shared constant KytReadPacing (5 ms) lives in kyt_boxes.h next to the other network defaults, so I include that header and pass the constant into TAppPlatform. I prefer this over hard-coding a number here, so the GUI and kytctl stay in step. I also prefer it over changing the default to non-zero, because callers that want immediate reads, probably tests, should keep getting them.

TAppPlatform needs a new member in that position, and wherever it builds the TKytNetwork it has to forward the value. That part still needs a look. A paced read still does not wait when the previous read stopped at its limit, so bursts are not throttled further. A test should check that the pacing value reaches the boxes' network settings and that 0 keeps reads immediate.